When server output (DBMS_Output) is switched on and reading it back fails, the error dialog appears after every statement, because each later statement fails the same way. It should appear once, and reading should be tried again only after the switch is ticked again or a connection opens.

Today ServerOutputReadable checks only SqlOptions().serverOutputOn plus a direct, open connection that is neither remote nor in explicit transactions. When FetchServerOutput catches a RaisedError, it shows "Command executed OK. ERROR retrieving DBMS_OUTPUT" with the description. Nothing records that failure, so every later statement on the same connection tries the read again and shows the same message again. I'll add a serverOutputReadFailed field to the shared SqlOptionsState, next to serverOutputOn. The field belongs there because it is shared across SQL windows and tests already set this struct directly. FetchServerOutput sets it in the catch, and ServerOutputReadable returns false while it is set.

The flag has to be cleared at the two points where a retry makes sense: when the switch is set again, and when a connection opens. So I'll route the switch through a SetServerOutput function, and add a ServerOutputConnected hook for new connections. Both clear the flag, and both call EnsureOutputTable when output is on and the connection is direct. The old connection check moves into a DirectConnectionOpen helper so both can share it. Callers of the switch and of connection open probably need to be moved onto these functions. A test should pin down three things: the message is shown once across two failing statements, it appears again after re-ticking the switch, and it appears again after reconnecting.